The tree-node builders for groups, items and details each repeat the same few lines and differ only in which image and state image they set. Folding them into one place would make the icon pairing for each kind easy to read and change. The tree must look exactly as it does now.

Right now Group, Item and Detail each build a TNavTreeNode, set its Text, and assign an image pair. Group uses niGroup with a state image of niItem. Item uses niItem for both. Detail uses niDetail for both. Only those two numbers differ, yet the whole body is written out three times. That makes the odd pairing easy to miss, because Group's state image is niItem, not niGroup. A later edit could also change one copy and not the others.

I'll add a small Node helper that takes the text, image and state image. Group, Item and Detail stay as one-line wrappers that pass their pair. I prefer this to having callers such as AddDetail call Node directly. The named wrappers read better at the call sites, and they keep the icon choice for each kind in one spot instead of spread across every caller. Callers see the same signatures, so nothing else needs to change for this. The one thing to get exactly right is keeping niItem as Group's state image. Any existing test that checks the tree's texts and icons should pass unchanged. If one exists, it is worth confirming that it covers the state image of a group node.